The grid module carries its own copies of rich-text and mark-up to plain-text conversion. The same work belongs to the shared RTF and HTML helpers. Copying cells to the clipboard should use those shared helpers, so there is one conversion to maintain instead of two that can drift apart.

This header declares RichTextCellToPlainText and MarkupToPlainText under a "plain text" section. Its comments say the first drops control words and the font, colour and style tables, and turns \par and \line into CRLF. The second strips tags, replaces the common entities, and turns <BR> into CRLF. As far as I can tell, the only caller is TExStringGrid::RectToClipboardText. The project already has RichTextToPlainText in the platform RichText header, plus HtmlToPlainText and UnescapeHtmlText in ExHtml. So I point the clipboard code at those and remove both declarations. Their definitions probably have to go too, and I still need to search for any other callers.

The risk is that the output changes. I need to check that the shared RTF helper handles \'hh code page 949 pairs, \uN and escaped braces the same way. I also need to check that HtmlToPlainText followed by UnescapeHtmlText still produces CRLF for <BR> and covers &nbsp;. A test should copy a range holding an RTF cell and a markup cell, then compare the clipboard text against the text the old behaviour produced.